Event payloads currently reach the front end with their members sorted alphabetically, not in the order the code builds them. A progress event arrives as done, stage, total instead of stage, done, total. Payload text should keep its members in the order they are written, matching the front end and the event descriptions.

EventSink::emit takes a const nlohmann::json&. That type keeps object members in a sorted map, so every payload built with an initializer list is dumped with sorted keys. WebHost::emit dumps it once and sends the text to each window, and PrintEvents prints it, so both outputs are sorted. Sorting the keys on the receiving side would not fix this, because the sorting already happens when the object is built. Switching the payload type to nlohmann::ordered_json keeps insertion order. I'll add an EventPayload alias next to EventSink so every implementer names the type in one place.

Every override has to change with it: App, WebHost, NullEventSink, PrintEvents and the recording sinks in the tests. Call sites that build payloads, like the drag-leave array and the drop payload, should use EventPayload too. PrintEvents should no longer pass the payload to json_text, which takes plain json, so it dumps the payload directly with the same replace handler. Existing tests compare against plain json, so the recording sinks parse the dumped payload back into json. A new test should check the exact text, for example {"stage":"assets","done":0,"total":3589}.